When a report is loaded, the shape control's RoundFactor, VertAdjust, Width and Height properties take any value that is read in. A bad or hand-edited report file can therefore give shapes absurd or negative sizes or corners. Out-of-range values should be rejected on load, the same way other report properties are being bounded.

Today TBRShape's class description declares RoundFactor as a plain Float and VertAdjust, Width and Height as plain Integers. None of them has a bound, so any number from the stream reaches the setters. Other classes are getting declared ranges in the same sweep: printable bounds, panels, pen width, font charset, page columns and zoom. The shape should follow that pattern and not add checks inside SetWidth or SetRoundFactor, so that the metadata carries the limits and validation happens in one place.

RoundFactor becomes a fraction of the shape's width whose sign is dropped, so I allow -1 to 1. I note that in a comment, since the negative half would otherwise look like a mistake. VertAdjust is an offset and may be negative, so it runs from minus to plus report::kMostPixels. Width and Height run from 0 to kMostPixels, matching TBRPrintable, and their 65 defaults fall inside. Tests should accept the endpoints, reject values just outside them (1.01, -1, kMostPixels + 1), and probably check that a default-constructed shape still streams cleanly.